Port failures in the device tests (vibrator test, alert test, board reset and the start-up probe) are still reported through a small fault struct of our own. The pager operations and the programmer link are moving to the frame layer's own port error type, so the two must agree. If they don't, a failing port could escape the test handlers instead of closing the port and telling the user. The error message should give the port error code, a short description, and the operating-system error when there is one, and it should read the same for device tests as for read/write/verify.

Today DeviceTests catches CommFault wherever a frame can fail. VibratorTest, AlertTest and ResetBoard send it to EndOnCommFault, which closes the port and shows CommFaultMessage. StartupProbe and EndOnCommFault itself swallow a CommFault thrown by ClosePort. The header only forward-declares struct CommFault. The link contract now says its members throw ECommError, and the fake link throws ECommError(10, 5). That makes every one of these catch clauses a mismatch. Once the link switches over, a failure would pass straight through them. The port would stay open and no message would appear. Any second error from ClosePort would also escape.

I rename the handler to EndOnCommError and switch every catch, including the bare ones around ClosePort, to ECommError. The header includes ECommError.h instead of forward-declaring a struct. For the text, I could keep a DeviceTests-local formatter. But PagerOperations needs the same message, so I put one shared PortErrorMessage next to ResultName in the PagerOperations header, which DeviceTests already includes. It formats "Serial port error N: description" from code() and CommErrorText. It adds "(system error M)" only when systemError() is non-zero and ends with a period. I keep the behaviour itself the same: the port is closed first, and the first error is the one reported.

Other code that still catches CommFault, or calls CommFaultMessage, probably needs a look before the old header goes. A test should set throwOnFrame on the fake link and run VibratorTest, AlertTest and ResetBoard. It should check that ClosePort was called and that the view shows "Serial port error 10: … (system error 5).". Another case should cover a zero system error, where the parenthesised part is left out. A further one should check that a ClosePort that throws during StartupProbe does not escape.